The report builder looks up every value from the metrics, behaviour and replay maps by a hand-typed string such as "totalDamageDealt", "performanceGrade" or "playerName". The code that fills those maps types the same names again on its own. A misspelling on either side gives no error. The report just shows an empty field or a zero. The report should read each map through one shared spelling of each key, the same one its producers use, so the two sides cannot drift apart. The HTML it produces must not change.

Today the report code passes keys around as `const char*`. `valueOf` wraps each one in `QLatin1String` before calling `QVariantMap::value`, and `replayText` does the same. The static tables `statCards`, `weaknessLists` and `predictionLines` hold raw C strings for their keys. A few places, such as the `behaviour.contains(...)` checks in `appendBehaviour`, use `QStringLiteral` instead. So one key appears in up to three forms in this file. The metrics calculator, the behaviour analyzer and the profile aggregation each spell those same names again with `u"..."_s` or `QStringLiteral`. Nothing connects a reader to its writer except matching text.

The fix is to have one place per map family that owns the key names. That gives `MetricKeys` for what the metrics calculator inserts, `BehaviorKeys` for the behaviour report and its nested sections, and `ReplayKeys` for fields of the parsed replay, including "common", "winnerTeam", "vehicles", "players" and "clanAbbrev". I split them by producer rather than keeping one big header. Each producer then includes its own keys and those it reads, and the report, which reads all three, includes all three. These need to be real `QString` objects with linkage. I want to bind references to them and hand them straight to `QVariantMap::value` and `contains` without building a temporary on each lookup.

In this file, `valueOf`, `textOf`, `replayText` and the `Sources` helpers `figure`, `grouped` and `plain` move from `const char*` to `const QString&`. The `QLatin1String` wrapping goes away. In the tables, `StatCard::metricsKey` and `KeyedFragment::key` become `const QString&`. `KeyedFragment` already holds its fragment that way, so the struct becomes uniform. I considered storing the key by value in the tables. A reference is cheaper and matches the existing fragment member, and both targets live for the whole program.

The edge case I have to think through is initialisation order. `statCards` and the other arrays are namespace-scope objects that bind references to `QString` constants defined in other translation units. Binding a reference only needs the referent's address, not its constructed value, so the order of dynamic initialisation does not matter here. The tables are only read later, when a report is built. I still need to make sure nothing reads those keys during static initialisation. Fallback behaviour stays as it is: `replayText` still takes `notAvailable` for "serverName", `vehicleText` still drops the tier when it is not positive, and the result line is still skipped when `winnerTeam` or `team` is 0.

The producers have to switch over together, or the point is lost. That means `insertFigures` and `insertDerivedValues` in the metrics calculator, the `report.insert` calls in `BehaviorAnalyzer::analyzeBehavior`, the lookups in profile aggregation, and `findPlayerEntry`'s "accountDBID" read. Other readers of these maps, such as the timeline or the weakness and prediction builders, probably hold literals too and still need a look. Every constant's text has to match the old literal exactly, with the same case, for example "originalXP", "freeXP", "avgDmgPerPen" and "playerID".

For tests, I want a report built from fixed metrics, behaviour and replay maps that comes out byte-identical to before. It should cover the stat cards, the clan lookup through both "vehicles" and "players", the win and defeat lines, and the weakness and prediction sections. A round-trip test should also pin it down: metrics from the calculator rendered by the report show non-empty, non-zero figures wherever the input has them. That is the drift this work exists to prevent.